Importing a client's EFD file reads the whole file into memory before anything is written, so a large file weighs on memory. Block E is also rebuilt from our own settlement instead of giving back what the client declared. Today the client's E115 lines, its E116 lines (their revenue codes, due dates, reference months and order) and its NFCom documents (model 62, records D700 to D760) are not carried through. Writing the block E file should also leave the earlier file untouched if anything fails. Import should stream documents, and the exported block should match the client's file wherever our settlement agrees with it.

Right now these tests import by reading the whole text with LerTexto or LerArquivoEFD and then passing the finished TArquivoEFD to TImportacaoEFD::Importar. That probably means every document of the file sits in memory before the first one is written. The EFD headers also live under host/efd, and I am moving that module out to efd/. Block E comes out of MontarBlocoE and EscreverBlocoE. For the SP file, the current expectation lists the special debit's E116 090 first, with reference month 012026. That is not what the client filed. The client filed the 000 obligation first and the 090 with 122025.

For memory, I want the reader to take a receptor. LerArquivoEFD gets a callback that receives each TDocumentoEFD once the next document opens or its block closes, and the reader keeps none of them. Block E still has to be read in full, because the E110 and E116 are needed afterwards for comparison. A test can pin this down from inside the callback. At the moment each document is handed over, it already has all its analytical lines, ApuracoesICMS is still empty, and Documentos stays empty at the end. ImportarArquivo(stream, name, read) wraps this for `efd importar`. A side effect is that a faulty line no longer stops the import before anything is written, because earlier documents may already be stored. The rejection tests go through the streaming path, so they will probably need the import to undo its work when a line fails. The refusal message for the faulty line must stay the same.

For block E, I prefer giving back the client's own lines over rebuilding E116 from our configuration. When the E116 lines add up to field 13 plus field 15, and the E250 lines to their total, the block writes them exactly as filed: order, dates, process fields and the special debit's revenue code such as 3178. The E115 declaratory lines come back too. When our settlement asks for a different total, for example an extra other debit of 10,00, the block writes its own 000 obligation. It still keeps the client's special debit line and adds one warning. The warning text, quoted in the test, names both totals and says that the block follows the settlement.

NFCom needs the import to accept model 62. D700 and its D730 lines are entries or exits. D750 with its D760 lines is a consolidated exit, stored with number 0 and species NFCOM. The D737 adjustment should feed E110 field 07. I worked the expected figures by hand in the test comment: 350,00 debit, 90,00 plus 10,00 credits, 250,00 due. ConferirBlocoE should then find no differences.

For writing, GravarBlocoE should write a scratch file, set the earlier file aside and then put the new one in place. I will reuse the failure points from impressao (GPontosDeFalha, "falha provocada em: ") that the printing side already uses. The test raises the failure point until a write succeeds. At every failing point, the earlier content must be intact and no scratch file may remain. The test expects success at point 4. After that, the file must equal the Latin-1 form of EscreverBlocoE. A path into a missing folder must raise EBlocoE with "Não foi possível criar o arquivo".

The test's cleanup must reset GPontosDeFalha and remove the temporary folder even when an assertion aborts, so I will do that in a destructor. The folder name includes the pid, so parallel runs do not collide.